Getting the raw ODBC handle out of a Qt Sql driver or result is written out by hand in several places. The connection class does it in a private helper. The read-only guard code has its own copy for the connection and another inline copy for prepared statements. The DBMS name is also read twice, with different buffer sizes: the connection's version uses a smaller buffer than the guard's. I want one shared way to get these handles and one DBMS-name lookup that the guard code reuses, so the copies can't drift apart again and every caller reports the same DBMS name.

Right now the connection source keeps an anonymous-namespace odbcHandle that copies a SQLHANDLE out of a QVariant when the metatype has the right size. Next to it, connectionHandle applies that to database().driver()->handle(); isDead and dbmsName use connectionHandle, while QueryError uses odbcHandle directly. The guard source repeats the same memcpy logic in its own connectionHandle, which takes an OdbcConnection. It repeats it once more inline in ExecGuarded for the statement handle. It also has a private dbmsName(SQLHANDLE) with a 128-wide SQLWCHAR buffer, while OdbcConnection::dbmsName uses 64. That mismatch is the concrete sign of drift: the two readers can disagree on a longer driver-reported name.

The helpers already live in the connection source, so I'll make them shared there instead of adding a new utility file. I'll move the QVariant extraction out of the anonymous namespace as a free function declared in the header (OdbcHandle, returning void* so the header doesn't need the ODBC headers). I'll also add OdbcConnection::handle() for the connection handle. isDead and dbmsName then call handle(), and QueryError calls the public function. I'll raise the dbmsName buffer to 128 to match what the guard relied on. I'm not exposing a dbmsName(SQLHANDLE) overload, because the guard always has an OdbcConnection anyway.

In the guard, MakeReadOnly takes the handle from connection.handle() and the name from connection.dbmsName(). ExecGuarded gets its statement through the shared function. After that the guard no longer needs <QSqlDriver> or <cstring>, so both includes go. The connection source still needs memcpy and the driver. Calling dbmsName() looks up the database a second time after MakeReadOnly has fetched hdbc. That costs little, and dbmsName already returns empty when there is no handle. I should check that the rest of OdbcConnection::dbmsName still clamps the returned byte count to the buffer, as the guard's copy did.

Tests should pin down that the shared function returns nullptr for an invalid QVariant and for one whose metatype size differs from a pointer. handle() should be null once the named connection is closed or removed, and non-null while it is open. For an SQLite DSN, dbmsName() should contain "SQLite" so MakeReadOnly still takes the PRAGMA query_only path. ExecGuarded should still find a statement handle after prepare and not throw the "no ODBC statement" error.